Documents whose file names are not valid UTF-8 can't be opened through the PDF chooser. A common case is a Latin-1 name created on another system. The name gets mangled on its way between the chooser and the viewer, so it no longer points to the file on disk. Any file the chooser lists should open.

Today PDFViewer::chooseFile turns the widget's current filePath into a std::string with toUtf8, which gives the dialog its initial selection. It turns the chosen result back with QString::fromUtf8. The dialog uses the same UTF-8 conversions on its side. The trip works only while the bytes on disk really are UTF-8. With a Latin-1 name like the one with é bytes, fromUtf8 replaces those bytes, and the QString no longer names the file that exists. Both ends need to use the file system's encoding instead: QFile::encodeName going into std::string and QFile::decodeName coming out. For UTF-8 names this gives the same bytes as before, and for other names the bytes probably survive the round trip. The dialog's initialPath handling and on_openButton_clicked must switch the same way.

Tests should create a file, rename it on disk to raw Latin-1 bytes, choose it through the open softkey, and check that the viewer's filePath encodes back to exactly those bytes. The first-load path given on the command line should be covered in the same way.